The command-line tool can show payloads and compute fuel plans, but it cannot produce a printable load sheet for a flight. Users need a "loadsheet" command that writes a flight's load sheet to a PDF file without opening any window. This lets load sheets be generated from scripts and on machines with no display, the same way the other commands already run.

Right now, once main sees a Command request, it always creates a plain QCoreApplication. After that it resolves the install paths and dispatches through the kCommands table. That is enough for the payload and fuel commands, but writing a PDF means laying out and drawing text. Fonts and painting need a QGuiApplication, and on a headless machine they also need the offscreen platform. So I'll register the new loadsheet entry, with runLoadSheetCommand and loadSheetCommandSyntax, and mark it as a command that draws text. The drawsText flag on CommandEntry probably has to be added with a default of false, so the existing entries stay as they are.

I could make every command use QGuiApplication, but then the lightweight commands would depend on a platform plugin they never use. Instead I'll choose the application type at runtime, holding it in a std::unique_ptr<QCoreApplication>. I'll call platform::useOffscreenRendering() before the QGuiApplication is built, because the platform has to be set before construction. I still need to check that that helper exists and sets the platform correctly. A test should confirm that loadsheet writes a PDF with no display available, and that payload and fuel still run under a plain QCoreApplication.